The program is expected to end in an orderly way when it gets SIGTERM. It writes the clean shut marker, the options file and the reminder file, and it switches to unattended mode so that no one is left waiting on a prompt. Today the tests check this only for SIGTERM arriving after the main window is up. SIGHUP, for example from a closing terminal, should end the program the same way. A signal that arrives while start-up is still building the book window should too. Otherwise the program can lose its settings or leave a shut marker that is not clean.

The fake windows in the program test can already raise SIGTERM. When the fake's sendTerm flag is set, a 50 ms single-shot timer on the book window's widget calls std::raise(SIGTERM), and otherwise the timer just closes the widget. The existing test confirms that run() returns 0, that platform::IsUnattended() becomes true, that shut.dat holds "@a$)", and that options.dat and remind.dat exist. Nothing covers other signals, and nothing covers a signal that arrives before the window exists. That start-up window is where a handler might not be installed yet, or might react before the event loop runs, so the program-side handling probably needs a look to confirm SIGHUP goes down the same path as SIGTERM.

Writing a second fake is not needed. I will make the signal configurable by giving the fake a signalNumber that defaults to SIGTERM, which keeps the existing test unchanged, and a signalDuringStartUp flag. When both sendTerm and signalDuringStartUp are set, CreateBookWindow raises the signal after it records the data directory and settings, before it builds the real window. The timer raises signalNumber rather than a fixed SIGTERM, so the late path covers both signals as well.

The new test runs through the four combinations of SIGTERM or SIGHUP, during start-up or later. It uses SCOPED_TRACE so a failure names the case. Every pass starts clean: it removes the data directory and calls platform::SetUnattended(false). Without that, state left over from an earlier pass could hide a missed write or an unattended flag that was never set. For each case the test pins the same outcome as the SIGTERM test: the exit code is 0, the program is unattended, the clean shut marker is written, and options.dat and remind.dat are present.